The menus for making a new question of a chosen kind, duplicating into a kind, and converting to a kind can only be opened with the mouse, from the arrows on the edit toolbar. Keyboard users need to reach them from the Edit menu too. They should appear there exactly when those toolbar arrows appear.

Today ComputeToolbarState makes m_NewRecordDropDownBtn, m_DuplicateRecordDropDownBtn and m_ConvertRecordDropDownBtn visible only when edit is on and the view mode is EQuestionStyle::Moodle. The three popup menus get no visibility entry, because they only hang off those buttons. Once the menus are also placed in the Edit menu, they would show there in every mode, including outside edit and outside the Moodle view, where the commands make no sense.

I add m_pAddNewQuestionPopupMenu, m_pDuplicatePopupMenu and m_pConvertPopupMenu to the same SetAll call as the dropdown buttons. A separate condition could later drift from the buttons, and reusing this call keeps them in lockstep. I still need to check the code that applies state.visible. It has to find these names through the object names that MakeKindMenu gives the menus, and it should probably hide each menu's entry in the Edit menu, not the QMenu widget, since hiding the widget would leave the item in place.

A test should pin down that the three menu keys match the three dropdown-button keys in every edit and view-mode combination.